The generic record viewer (frmViewRecord) and the aquatic-impact record viewer (frmViewEffectRecord) each build their own copies of the same window. That means the same Feature ID label, list, attribute text and Zoom/Flash/Zoom Out/Full Extent/Print buttons, and the same text and list-index helpers. A fix made in one window silently misses the other. The two should share one implementation of this common part and keep only what really differs: how a list click is handled and how zooming treats point layers.

Today frmViewRecord derives straight from ui::Form. Its constructor sets the caption and font, lays out Label1, lstListBox, txtText, the five map buttons and the hidden ZOApic logo in twips, and wires the clicks through ui::guarded. It also keeps mText with setText (CR LF shown as plain newlines) and setListIndex, which blocks signals and then runs the click. frmViewEffectRecord repeats almost all of this word for word, including its own button() helper and kFlashTimes. The duplication is the problem. The effect form's source file even includes frmviewrecord.h, so the two are already tied together in an awkward way.

My plan is a shared RecordViewForm base that owns the controls, Text(), setListIndex, the map-button handlers and the load sequence. frmViewRecord then keeps only lstListBox_Click as an override, plus a zoomsToPoints() hook. For this form the hook returns true only for point layers, using kPointShapeType, and other layers zoom to the features' own extents. The effect form overrides zoomsToPoints() to return true always and adds a beforeLoad() hook for its hourglass and clearing. A virtual hook is a better fit than a base class that checks which form it is running in. The constructor keeps the 2880, 2160, 6060, 2880 geometry and places the buttons at top 2400.

Several things need care. The base must still connect currentRowChanged to the virtual click, and it must not make that call during construction. Object names such as "lstListBox" and "cmdZOOM" have to stay the same because other code may look widgets up by name. Callers of Text() and setListIndex should be checked. Tests should pin down that setListIndex runs the click even when the row is unchanged, that Text() keeps CR LF, and that zooming on point versus polygon layers behaves as it did before.